The window-fit run at 200 % checks only the start screen and the "Convert format" dialog. Preferences, the bug report page of "Send feedback ..." and the sheet splitter are never opened. These are the windows with the most rows, so on a 1366 × 768 screen at double scale they are the most likely to run off the screen or hide their last fields. The run should open each of them on that small screen and check three things: the window fits, its buttons stay in sight, and its pages or side panel scroll far enough to show their last control whole. It should also take screenshots for review.

At scale "2", drive() runs startScreenStep, then convertFormatStep, then addSprites. Nothing in that chain opens Preferences, the feedback dialog or the texture splitter. These windows now hold their content in scrolling pages. The splitter's side panel uses the shared GScrollingPage, which replaces the sheet editor's private SettingsScrollArea. The dialog unit test checks them at 683 × 384 offscreen, but nothing checks them on a real Xvfb screen of that size with real frames and screenshots. I want to add that, and only for the case whose width is 1366. The larger screens already have room, and running the extra steps there would only slow the run. Every other case keeps going straight on to addSprites after the convert dialog.

I will build the shared checks once. shownWindow<T> finds a visible top-level of a given type. checkWindowOnScreen checks three things: the frame geometry lies within the screen's available geometry, the widgets that must always show are visible and on the screen, and clipped::clippedWidgets reports nothing. shootScrollingPage takes a scroll area and checks it twice. First it sets the area to its start, checks it and shoots it. If the bar has a maximum above zero, it then scrolls to the end and checks again. At the end the lowest input control must sit whole inside the viewport and on the screen, and that end state gets its own screenshot. lastControl picks that control by mapping each visible button, line edit or text edit to the page and keeping the greatest bottom. It skips clipped::isInnerPart so that the parts inside a compound widget do not count. widgetName falls back to a button's text when the object name is empty, so a failure message still names something readable.

The steps differ in how their windows open. Preferences and feedback are opened through invokeMethod on qApp ("showPreferences", "showFeedbackDialog"). These are probably modal and block while open. So I arm whenReady before the call, do the checks from inside the dialog's event loop, reject the dialog, and let next() run once the call returns. The Preferences loop goes through every tab and expects each current widget to be a QScrollArea. It keeps the "okButton" in alwaysShown throughout.

For feedback, the bug report on the last tab is the tallest page. I type an unfinished address, "me@example", and wait until feedbackMailError is visible, because that red hint adds height. Only then do I check the page. The consent label and every button of the button box must show below the scrolling page.

The splitter is not modal. I call showTextureSplitter, poll until its window shows, and open a generated sheet of 4 × 2 coloured frames. The sheet lives in a static QTemporaryDir so that the file outlives the function. After a zero timer lets the layout settle, I look up the GScrollingPage and check it. The splitter needs no always-shown list, since it has no dialog buttons. Then I close the window and continue.

Some edge cases need care. A page that fits without scrolling gets only its start shot, which is correct. A null page or a missing control becomes a failed check instead of a crash. Preferences returns early if the dialog has vanished.

The checks should pin down the following:
- every window stays within the available screen;
- the named buttons and labels stay visible;
- no text is clipped;
- at the scrolled end the last control lies whole within the viewport.

That last point is what proves a user can reach every field at 1366 × 768 and 200 %.